The random-effects structure check, enforce_random_structure, is still only listed as a pending plain check. Its real implementation should land as its own subsystem. That check needs to reject non-finite values, and it should do so exactly the way the host's math module would when native mode is off.

MathTests currently offers isnan and isinf. Each checks native_ and either uses a fast local test or calls the host math module. The random-effects check I am writing needs a finiteness test. Combining isnan and isinf at every call site would work, but in non-native mode that means two host calls per value. The host's own isfinite is the semantics the fallback path is meant to mirror, so I'll add an isfinite member beside the others. The native path is !is_nan(v) && !is_inf(v), built on the branch-free helpers. The fallback calls math_.attr("isfinite") and passes the result through host::truthy, just as the other two do.

Wiring it up has three parts. I remove "enforce_random_structure" from kPlainChecks. I declare define_random in the header and call it from load between define_response and define_pending. Tests should pin down that NaN, +inf and -inf all count as not finite, and that ordinary and huge finite values count as finite, in both native and host modes.